When the program starts, restoring the main window blocks until the system clock reaches its next whole second, so the window is held back for up to a second before it appears. The window should show at once with the present time in the clock field. The monitor should still start aligned to the whole second, so that its ticks keep falling half a second after each second.

Today restoreSession calls m_services.waitForWholeSecond, which Program fills with sleepUntilNextWholeSecond. That sleeps the GUI thread until the next whole second. Only after the sleep does the monitor timer get its MonitorInterval, so nothing is painted while it waits. The alignment itself is right; blocking the event loop to get it is not. So I turn the service into a query: msToWholeSecond returns the milliseconds left, computed as a ceil to milliseconds of the gap to the next floored second. When that is positive, I fill m_clockField straight away from m_services.clock.now() using AlarmMonitor::ClockPattern. A precise single-shot QTimer, owned by the window so it dies with it, then sets the interval when the second arrives. When the value is zero, or no function is given, the interval is set at once as before.

Program's constructor and the Services comment need updating, and the <thread> include goes away. The test rig now returns a settable untilWholeSecond in place of counting waits, and the old waits assertion is dropped. A new test sets a small delay and checks three things: the clock field text shows immediately, the interval is still 0 right after restore, and it becomes 500 once the wait is over.